The deck benchmark's Double Klondike column reports one number per resize and lumps together two different costs. One is the quick redraw while the window is being dragged. The other is the full redraw once the size settles and every card face is drawn at the new size. That makes the number hard to read or compare. The first-frame figures may also be misleading: nothing says whether any picture was actually drawn, and the constructed table may not have processed pending events before repainting. I want both redraw costs reported separately, plus enough diagnostics to trust the numbers.

Right now `resizeRedraw` builds a Double Klondike table with the given deck. For each of `kResizes` steps it resizes the window, processes events, calls `window->repaint()`, and records the elapsed time. It returns the median of those times. `firstFrame` alternates a fresh table and one built from kept pictures for `kFirstFrameRuns` runs. It prints a note only when the kept run still drew pictures. The table printout has one resize column.

The problem is that a resize redraw is really two situations. While the user drags, pictures of an already-drawn size are scaled. Once the size settles, every face is redrawn at the new size. Timing one repaint after a resize probably measures only the quick path, or some unclear mix of the two, depending on the quick state of `table.pictures`. I want two medians. The first is the redraw straight after resize, still in quick mode. Then I restart the clock, call `pictures.setQuick(false)`, and repaint again to time the settled redraw. `resizeRedraw` then returns a pair, like `firstFrame` already does, and `main` destructures it.

I also repaint the table's viewport instead of the whole window. The viewport is where the cards live, so timing it leaves out unrelated chrome and measures the picture work more directly. I could add a separate benchmark function for the settled case. Doing both inside one loop is cheaper, though, and guarantees both numbers come from the same size. The order matters: quick first, then settled. Once settled, faces exist at that size, so a later quick repaint would not be representative. Each iteration resizes to a new size from the modular formula, though sizes can repeat across iterations, which is acceptable for a median.

For trust, after the loop I print to stderr how many pictures were drawn over the resizes and the last face size, using `renderCount()` and `lastFaceSize()`. The second of these probably needs to exist on the pictures object; I have to check it, and `setQuick`, in the other file. In `firstFrame` I record `renderCount()` from the fresh run. If it is zero, I warn that no picture was drawn, because then the "fresh" number measures nothing useful. In the Table constructor I add `QCoreApplication::processEvents()` after `finishAnimations()` and before `repaint()`. That way queued layout or show events are handled and the first repaint is the real first frame.

The output layout changes to five columns: deck, two first-frame columns, resize redraw, and settled redraw. The deck column narrows from 28 to 24 and the others become 15 wide so the line stays readable. The bracket deltas get one more digit of width. The footnote now says "more than the drawn faces", which is what the baseline deck with an empty path really is.

To check this, I run the benchmark with the drawn deck and one image deck. The settled column should be at least the resize column. The stderr line should show a nonzero render count and a face size that matches the last resize. No "no picture was drawn" warning should appear for a normal deck, and the header and rows should line up in each column.